Pressing reset starts a new game and moves the threshold slider to 65, but undoing that reset brings the old game back while leaving the slider at 65. Redoing the reset does not move the slider back to 65 either. The slider should follow a reset through undo and redo. Taking a reset back should return the slider to where it stood before the reset. Bringing the reset back should set it to 65 again. No other step should touch the slider, and that includes pasting a list as a new game. Without this, undoing a reset quietly leaves the game at a different threshold.

Today the history keeps only snapshots of the game. Reset copies the game, resets it and remembers the copy. Undo and Redo go through Step, which swaps the current game with the top of one deque, pushes the current game onto the other deque and returns a bool. The window's reset handler calls ResetThreshold after the reset, but Undo and Redo only call StepHistory. Nothing records what the slider was before the reset, so nothing can restore it.

I'll keep the slider's threshold inside the history itself, next to the snapshot. The undo and redo stacks will hold a pair: the game plus a small step record carrying an optional threshold-before-reset. Reset takes the threshold the window read just before resetting. Undo and Redo return that step record, as an optional, instead of a bool. The window could track reset thresholds on a stack of its own instead, but that stack would drift from the history whenever the Limit trims old steps or a new result clears the redo stack. Storing the threshold with the step keeps the two in lockstep. When a step moves between stacks, the same record moves with it, so one reset looks the same from either side. Undo restores the remembered threshold. Redo calls ResetThreshold, as the reset did.

The edge cases are resets of an empty game or a one-result game, and a paste that starts a new game. The paste also resets the game, but it leaves the slider alone, so it must record no threshold; a defaulted Remember argument covers that. In the window, StepHistory needs to pass back what the history returned. Its member-pointer type changes, and TakeStep still sees "nothing to do" as false. Any other caller of Reset now has to pass a threshold, such as the long-session limit test.

The test helper's Reset gains a threshold, defaulting to 60. A new test runs a sequence in this order: a spin, a reset at 57, a spin, resets at 65 and 51, and a pasted new game. It then undoes every step and redoes them all, checking after each one that the game state matches and that the reported threshold is exactly the reset's value, or none for everything else, in both directions.